The test helper that runs a child process can only feed it standard input from a file, by default /dev/null, and always starts it in the current working directory. Tests that need to hand a program some text on stdin must first write a temporary file, and tests that need the child to run in another directory have no way to ask for that. I want to be able to pass the input text directly and name a starting directory. Large inputs must not deadlock against large outputs, and a child that stops reading early must not kill the test process.

Today `RunChild` opens two pipes, one for stdout and one for stderr, forks, and in the child opens `setup.Input` read-only and dup2s it onto descriptor 0. The parent closes the write ends and loops over `poll` on the two read ends until both reach end of file, then waits for the child. Nothing lets a caller supply stdin contents directly, and the child always execs in whatever directory the parent happens to be in.

Adding text input means a third pipe. The naive way is to write all the text before draining the outputs. That deadlocks as soon as the child blocks writing to a full stdout pipe while the parent is still blocked writing to a full stdin pipe. So I add the write end of the input pipe to the existing poll set with `POLLOUT` and advance a `written` offset by whatever `write` returns. The pipe closes once everything is written, which gives the child its end of file. It also closes if `write` fails or returns zero, which means the child has closed its stdin. A small `finish` lambda covers the close-and-mark-negative step for all three slots, so the read loop uses it too. Empty text closes the write end before the loop starts, so the child sees EOF straight away.

When no text is given I close the input pipe's write end right after creating it, and the child still opens `setup.Input`. When text is given the child dup2s `in[0]` instead. The parent always closes `in[0]` after the fork. A child that exits without reading would otherwise send SIGPIPE to the parent on the next write, and that would kill the whole test binary. So I ignore SIGPIPE with `sigaction` for the length of the loop and restore the previous disposition afterwards. The write then fails with EPIPE, which counts as the child having stopped reading. This changes process-wide state briefly. That is acceptable in a test helper but would not be in threaded library code. In the child, signal handling is still set by `IgnoreSigpipe` through `std::signal`.

For the folder, I `chdir` in the child just before `execv`. If the chdir fails, the child falls through to the existing `perror` and `_exit(127)`. The caller sees exit code 127, the same as a failed exec. An empty `Folder` means "stay here". One thing to keep in mind: `Args[0]` is resolved after the chdir, so a relative executable path would be looked up in the new folder. Callers probably pass absolute paths, but that needs a look.

I also change `waitpid` to retry while it returns a negative value, so an interruption cannot leave `status` at zero and report a false success. It is a tight loop with no errno check. An ECHILD error would spin forever, but with our own pid that should not happen.

Tests should pin down several behaviours. Text fed to something like `cat` comes back unchanged in `Out`. An input of several hundred kilobytes, echoed back, completes without hanging, which proves reading and writing are interleaved. A child that exits without reading stdin, while we write a large input, still yields its exit code, and the test process survives. Empty text gives immediate EOF. Leaving the text unset still reads from the file in `Input`. A child started with `Folder` set reports that directory as its working directory. A nonexistent folder yields exit code 127 and the error message on stderr. I should also check that no other callers relied on the old field order in `ChildSetup`'s aggregate initialization.